The undo replay code has two places that copy an object together with its user data, and each spells out the copy-then-clean-up steps on its own. It is easy for them to drift apart on what a failed copy or a class that makes no copy means. Lending a group's members also looks up the command's members a second time and grows the step node list one slot per member. I want one shared rule for "copy with user data", the members looked up once, and the node list grown once per group, with replay behaving the same as now.

Today `undo_clone_of` calls `copy_to` on a raw pointer, deletes it and returns null if the call fails or gives no object, and otherwise runs `copy_user_data` on the raw pointer before handing it back. `Undo_Replay::plan` repeats the same steps when it stages a copy of `kept`. On failure it deletes and throws `std::bad_alloc`, because for objects of one class a failed copy can only mean out of memory. It then wraps the result in a `unique_ptr`, and only if that is non-null does it copy user data and call `prepare_swap`. These are two versions of one idea. In `undo_clone_of` nothing owns the copy while `copy_user_data` runs, so if that call can throw, the copy leaks.

I'll put this in a small helper in an unnamed namespace. It fills a `unique_ptr` with the copy, returns false only when `copy_to` fails, and copies user data only when there is an object. That keeps the three outcomes apart: failure, no copy for this class, and a real copy. Each caller maps them as it does now. `undo_clone_of` returns null for both failure and no copy, and `plan` throws on failure and skips staging on no copy. I'm not folding "no copy" into failure, because `plan` must not throw for a class that legitimately makes no copy. The copy is owned from the moment it exists, so a throw from `copy_user_data` no longer leaks in `undo_clone_of`. The order in `plan` stays the same: user data is copied before `prepare_swap`.

In the undo branch, `plan` already has `Members* m` from `members_of(s)`, and `plan_lend` computes it again. I'll pass `m` in, so both use the same value and the lookup runs once. The declaration in the header has to change to match. The early return when `m` is null stays.

Inside `plan_lend`, the loop calls `reserve(size() + 1)` on `m_step_nodes` for each of the `n` members. Exact-size reserves like that can reallocate on every pass. Since `n` is known before the loop, one `reserve(size() + n)` is enough, just like the `s.m_lent` reserve next to it. The `push_back` after each `extract` is still covered by that reservation, so it won't reallocate inside the loop. When `n` is 0, the reserve does nothing.

Tests should check that `undo_clone_of` returns null for a class whose `copy_to` succeeds without making an object, and for a failing copy. They should check that a real clone carries the user data. Replaying an undo whose right side is a group with several members should stage and lend exactly as before. A same-class staged copy should still get its user data before the swap.